The benchmark that times switching the period and refreshing the receipt list grabs a pixel of the list to make sure it was drawn. That grab makes the list draw once more, so the timing includes an extra paint the real program never does. The benchmark should measure the refresh as the program draws it, and still confirm the list was drawn.

Today RunProgram calls list->RefreshAfterSearch() and then Platform::GrabPixel(rows, 5, 5) before taking t2. Its only purpose is to force drawing, but grabbing renders the widget into a picture, which is one more paint than the program performs. So t2 - t1 overstates the cost, and the benchmark never checks that a real paint happened. What I want is to let the event loop run the way the program would, and separately learn whether rows or any of its children got a paint.

I'll add a paint counter to the Platform layer. It uses an application-wide event filter that counts QEvent::Paint for the watched widget and its descendants, holds the widget through a QPointer in case it is destroyed, and has no widget to watch for a null or dead CWnd. In the benchmark I create it just before the refresh, call Platform::ProcessEvents() in place of the grab, and check that Count() > 0. A test should create a watched window, a child of it, and an unrelated window. It should confirm that painting the unrelated window leaves the count at zero, while invalidating the child and then the parent each raise it.